When a board disappears partway through flashing, after its programmer has already started, the run reports it as an ordinary missing board. It should be reported as lost mid-operation, both in the per-board verdict and in the flash event. Any failed board should also be surfaced as a failure, so that users can tell a board vanishing mid-flash apart from one that was never found.

When a flash job finishes, the follower records a board event whose result comes from result_of(job.status, attempts::Outcome::none). phase_verdict turns the exit status and phase into the text shown for the job. An exit_status::no_board status gets the same treatment whatever phase the job had reached. A board that was never detected and one that dropped off the bus while being programmed therefore look identical. Failed jobs also never raise a failure event, so nothing collects them for a summary.

I'm keying "lost" on no_board together with job.phase being past Phase::starting and Phase::not_found. Those two phases mean the board was never reached, so no_board there really means "not found". In the verdict I'll return "lost while " plus phase_text, which keeps the phase context. The check comes after the signal and busy checks and before the row lookup. In the event I'll pass "lost" instead of result_of's output. For any nonzero status I'll emit events::failure with the label and result. Tests should cover no_board in the starting and not_found phases (unchanged result), no_board in a later phase ("lost" plus the phase text), and a failure event being emitted only when the status is nonzero. Consumers of the board event probably need to accept the new "lost" value, which still needs a look.